The speed-versus-RPM graph and its "Speeds at … RPM" read-out always show road speed in mph. The title and the Y-axis are labelled mph, even when the user has chosen metric units. The other graphs and the acceleration block are gaining a metric option, so this graph should follow the chosen units too. In metric, it should plot and label speeds in km/h, title itself in km/h, and show the read-out's per-gear speeds in km/h. The read-out's heading should say the unit in metric. In imperial, everything should look exactly as it does now.

Today the speed graph works entirely in mph. Traces draws each gear's line from xxMinRPM to xxMaxRPM using RoadSpeed directly as the Y value. It places the shift-point ellipse at the mph speed of the shift point. PaintSpeedGraph sets the Y range from range.Min and range.Max, which are mph from SpeedRange. It labels the axis "Road  Speed  (mph)" and uses a fixed title with "(MPH)". PaintSpeedReadout prints r.Speed1 and r.Speed2 as they are. The whole graph ignores whatever unit choice GraphStyle now carries.

My plan is to convert at the edge of the drawing and nowhere else. The model keeps computing in mph. Every value that reaches f.y or a printed string goes through a small local helper V that calls Shown(units, TQuantity::RoadSpeed, mph). The other graph files are doing the same thing, each with its own V in an anonymous namespace, so I'll match them instead of inventing something new. I could convert inside RoadSpeed or inside SpeedRange instead. That would leak display units into model code that other parts use, such as EngineSpeed. It would also break the EngineSpeed call that turns ShiftV back into NewRPM, which works in mph.

The shift-point drop needs care. ShiftV must stay in mph because it goes back into EngineSpeed to find NewRPM. Only the iy I hand to f.y gets converted. Likewise, the X axis is RPM and does not change. Traces gains a TUnits parameter, and both call sites pass xxStyle.Units. The Y range is converted at both ends before SetYRange. Shown should be a monotonic scale, so the 0.05 padding and the tick choice still behave. The range.Max < range.Min early return stays on mph values, which is fine.

For labels, the axis takes UnitLabel(u, TQuantity::RoadSpeed), which should give "mph" in imperial and so keep today's axis text. The title keeps its established uppercase "MPH" in imperial and uses "km/h" in metric. I build that inline because UnitLabel gives lowercase "mph" and would change the imperial title. The read-out heading stays "Speeds at N RPM" in imperial so it reads as it always has. In metric it appends " in km/h", because the numbers below carry no unit and a user would otherwise assume mph. The printed speeds go through V before FloatToStrF with one decimal.

Edge cases: a configuration that isn't Active still draws nothing. The ellipse only appears when xxMaxRPM reaches the shift point, as before. Rounding to one decimal happens after conversion, so metric values aren't rounded mph values scaled up. I should check that the read-out's column positions still fit a slightly longer metric heading. The width w of the underline comes from TextWidth of the title, so the rule adapts. The cell layout further down may still need a look.

Tests should pin down a few things. Imperial output must be unchanged: same axis label, title and read-out strings. Read-out values should equal the metric conversion of RoadSpeed at SpeedRPM to one decimal. In metric the heading should end in " in km/h". The plotted shift point's NewRPM must still be computed from the mph speed, so the drop line lands on the same RPM in both unit systems. A pixel check comparing an imperial and a metric render of the same data should show identical trace geometry, since the Y axis rescales by the same factor as the data.